FolderLock::inspectPlace has grown hard to read. The rule for removing a stale lock left by an ended program whose process id has since been given to another process sits inline in the middle of the loop, under a long comment that mixes that rule with a separate point. I want the rule set apart under its own name and explanation, so the loop reads plainly and the rule can be reviewed alone. Behaviour must not change.

Today, when the lock file's bytes fit within kLockLimit and namesProcess accepts them, inspectPlace checks namesReusedProcess against the opened file's modifiedMs and asks platform::lockedByAnother. If the process id was reused and no other holder has the system's lock, it looks at the path again with statusOf. It removes the file only if the path is still a regular file and sameFileAs the one it opened. After that it closes the handle and returns true. All of this sits in the branch, and the comment above it also covers a different point: whether a named process still runs is left to the lock's own judgement.

I'll move the removal into a free helper beside namesReusedProcess. It takes the native path, the handle, the opened Status and the bytes, and it keeps the same order of checks: reuse first, then lockedByAnother, then the re-stat before removeFile. The explanation of reuse goes with the helper, and the branch keeps only the short note about the lock's own judgement. The handle still has to stay open until the helper returns, because lockedByAnother needs it. Closing it and returning true stay in inspectPlace, so the helper must not close it. No other callers need to change. The existing tests on a stale lock with a reused process id, and on one still locked by a live holder, should pass unchanged. They pin down that the first kind is removed and the second is kept.